The parallel-port register accessors, the byte read and the byte write, run at every bus edge. Today each call crosses into the driver's implementation file out of line. On top of that, every register access from the caller side asks for the driver singleton again. These hot paths should cost as little as possible, so bit-banged transfers are not slowed by call overhead. The binding behaviour stays as it is: functions are bound on first use, and a missing driver is still reported.

Right now `ParallelPortDriver::InByte` and `OutByte` are defined in the implementation file. Each one calls `library_.function<...>(slot, name)` with the `kInByte` and `kOutByte` slots from the file-local `Slot` enum. Because those bodies sit in the .cpp, a caller pays a real function call per register access before the late-bound call even happens. On the caller side, `driver()` calls `ParallelPortDriver::instance()` every time. That is probably a function-local static with its own guard check on each call.

I want to move the two accessors into the header as inline member functions. Their function-pointer typedefs and slot numbers then have to be visible there, so I'll make them private class members: `InByteFn`, `OutByteFn`, `kInByteSlot = 4` and `kOutByteSlot = 5`. The header gets a static_assert that the out slot is below `LateBoundLibrary::kMostFunctions`. The enum in the .cpp shrinks to the four remaining slots. Another option is to move the whole enum into the header, but that would expose slots for functions that are never called inline. The real risk is that the two numberings drift apart. So the constructor asserts `kSlotCount == kInByteSlot`, in a member of the .cpp where both the enum and the private constants are in scope. The per-call lookup of names and slots stays the same as today; only where it lives changes.

On the caller side, `driver()` should cache the reference in a local static, so every register access reuses it. A test should check that `InByte`/`OutByte` still reach the right library functions. It should also check that an unavailable driver still raises through `raiseDriverUnavailable` on the first register access.